The benchmark ratios (plug-in time against the host's own floor) are too noisy to hold goals against. Each path and its floor are timed separately on wall-clock time and then two medians are divided, so load from other programs and drift between the two runs land in the ratio, and nothing shows how far a figure can be trusted. I want each plug-in/floor comparison measured so that both sides see the same conditions, timed on the thread's own processor time, with a spread shown beside each ratio. I also want a way to run under a profiler with the module's clock stopped.

Today the benchmark driver hands Google Benchmark one benchmark per path through `paths::each_path`, using a small `gbench_state` adapter for manual timing, skips and per-iteration or per-item counters. A `capturing_reporter` derived from `ConsoleReporter` records each run's adjusted real time, taking the median when runs repeat, along with its counters into `figures`. `print_summary` then computes a row's ratio as `ns(name) / ns("floor/" + name)`. The plug-in and its floor are therefore separate benchmarks run at different moments, both on wall-clock time.

That is where the noise comes from. Anything that shifts between the two runs, such as other programs, frequency changes or cache state, moves one median and not the other. A ratio of two medians also hides how scattered the underlying pairs were. With goals near 1.25 and 1.5, and a wish to tighten them, the measurement has to compare like with like. So I'll let a pairing layer (`paired.h`) run the plug-in and its floor as interleaved pairs, take the median of the per-pair ratios, and report half their interquartile range as the spread. The clock becomes `CLOCK_THREAD_CPUTIME_ID`, read through `thread_seconds` and installed with `paired::use_clock` before anything runs. A read is a system call, so the paths that time every call need that cost subtracted, and I expect the pairing layer to handle that.

I considered keeping Google Benchmark's repetitions and the capturing reporter and just pairing the figures afterwards. That still separates the two sides in time, so it doesn't fix the cause. Instead each row becomes one Google Benchmark of `Iterations(1)` with `UseManualTime`. Its body calls `paired::run`, stores the result with `paired::keep` into the global `g_figures`, and sets the iteration time to the plug-in's time. For three-path rows that time is the first path less the second. It also publishes `floor_ns`, `ratio` and `spread_%` as counters. Google Benchmark stays for filtering and output, which lets the custom reporter go. I'll drop the `isatty` colour choice and rely on the default reporter's own behaviour.

Arguments need care. `--quorrin_module=` keeps its meaning. Anything starting with `--benchmark_` always goes to Google Benchmark, even if the pairing's `take_option` would also accept it. Other arguments are offered to `take_option` first, and whatever it refuses passes through, so typos are still caught by `ReportUnrecognizedArguments`. The new `--hold_clock` looks up `quorrin_bench_hold_clock` in the loaded module and calls it. If the symbol is absent, as with the product's module, the program prints an error and exits with 1 rather than profiling a moving clock. For a profiler run with fixed batches (`batch_iterations` nonzero) I'll skip `print_summary`, because its memory figures would cost more than the rows themselves. A skipped row reports `SkipWithError` and returns at once.

Other code has to follow. `print_summary` must read the paired `ratio` and spread counters instead of dividing times, and treat a missing ratio as "not run". The engine-guard line becomes a with/without ratio. "One full report" should come from its own three-path row rather than a subtraction of two rows. The goal constants can probably be tightened once the spread is known. docs/performance.md needs the new options described.

A test should pin down several things: that a row's ratio is the median of its pairs' ratios rather than a ratio of medians; that a row with no ratio prints "not run" and clears `all_run`; that `--benchmark_` arguments reach Google Benchmark untouched; that unknown arguments are still rejected; and that `--hold_clock` fails cleanly on a module without the hold symbol.